Loading the background library reads the whole file into memory and descrambles all of it, even though only the few pictures actually drawn are ever needed. A large library costs that much memory for as long as it stays loaded. The library should instead stay open and be read piece by piece as pictures are drawn, with the same checks on the file as today.

Today ReadWholeFile opens the path with care, checks its size against maxBytes and fails with EFBIG above it, then loops on ::read into a buffer sized from st_size. The background loader keeps that vector in LibraryData, descrambles it in place, and each LibraryPicture is a shared pointer plus an offset and a length into those bytes. I want a file object that owns the descriptor and reads at any offset. Reads come from whichever thread draws a picture, so a shared file position with lseek plus read would race; pread avoids that. Holding the descriptor rather than the path means a file later renamed over the library's name does not change what is read. Open keeps ReadWholeFile's existing checks and size limit. ReadWholeFile then becomes Open plus one ReadAt from offset 0, which keeps the current "file shrank, keep what is there" behaviour.

The object is move-only and closes the descriptor in its destructor. FileDescriptor needs a Release so ownership passes over cleanly. Descramble must take the part's file offset, because parts are now descrambled on their own. ParseBackgroundLibrary must work from a size and a read callback. Tests should pin short reads at end of file, EINTR retry, the EFBIG limit, and that descrambling a slice at an offset matches descrambling the whole file.